The monitor only watches the file systems given on the command line when it starts. File systems that are already mounted, or that are mounted or resized while it runs, go unwatched. With the mounted option, users want every mounted file system watched now and followed as mounts change. In that mode the monitor should not quit just because nothing was watchable at start.

Today main resolves the command-line paths with watch_devices. If the watch set is empty it prints "No file system needs to be monitored." and exits. In the monitor, new-mount and resize events are dropped, and only a SIGHUP reload analyses the set again. I want a live watch object to own this work. At startup, main asks it to add everything currently mounted when options.mounted is set. Each path goes through watch_device with quiet set, so a long mount table does not flood stdout with "dev num" lines and notes. The early exit has to be skipped in mounted mode, since a later mount may be worth watching.

I will build one resolve_fn once and share it between the paths, the mounted scan and the monitor, instead of calling resolve_through twice. Other parts also have to change. watch_device gains a quiet flag. The monitor feeds mount and resize events into the live watch and installs new disk tables before it removes stale ones, so a moving file system is never left unwatched in between. A test should check that mounted mode with no paths keeps running, and that quiet analysis prints nothing.